When the band the scroll matcher compares is flat (white rows with no texture), every shift costs about the same and the smallest one wins. A page that actually moved 60 rows can come back as a 30-row scroll, and the stitched image loses or repeats content. When the caller already knows roughly how far it scrolled, the matcher should use that estimate. The rows both frames really share should still decide the answer when they carry content. The estimate should only be taken when nothing in common can be seen. Identical frames must still report no movement, and clear matches must not change.

Today `scrollMatch` and `scrollDelta` take the 16-row band of `next` just above the ignored bottom rows. They compare it against `previous` at every shift up to `maxShift` and keep the cheapest one. Shifts of 1 or 2 rows count as no movement. That works when the band has texture. When the band is white, many shifts tie and the smallest candidate wins. In the case I want to pin, a page with noise bars at rows 220 and 320 is windowed at 200 and 140. `scrollDelta` returns 30, even though the content moved 60 and a bar both frames show sits just above the flat bottom rows.

I'll add a guided variant, `ScrollStitcher::guidedMatch`, which takes an expected movement. It is a thin QImage wrapper over a `stitch::guidedMatch` on pixel buffers. One option would be to trust the caller's number outright. That is wrong whenever the estimate is off: an expected value of 0, 60 or 90 must all still land on 60 when a textured row in common settles it. Another option would be to widen the fixed band. That doesn't help when the band itself is blank. So I'll rank shifts by the best match and only trust it when every shift more than a couple of rows away costs clearly more. Otherwise I'll judge the candidates by the rows the two frames actually have in common, counting only rows that have texture or an edge. Only when no such rows exist is the expected movement taken as given, including an odd value like 57. Equal frames, including two identical flat images, must still return 0, not the estimate.

The edge cases are these. Sizes that don't match, or too little room after the ignored bands, still yield no match. The overlap for a candidate shift may be too small to tell anything. Negative movements must behave as before when the match is distinct.

The tests pin three things. The flat-edge case resolves to 60 for expected values of 0, 60 and 90, while `scrollDelta` alone still says 30. The nothing-in-common case returns the expected value, and returns 0 for equal frames. For moves of 0, 2, 3, 30, 52 and −30 with a distinct match, the guided answer agrees with `scrollMatch` on both presence and delta. The new `stitchAll` overload that takes known deltas is where callers probably feed these results. Its guard handling is tested separately.